Two faults show up in the POS import. First, when one till issues two invoices on the same day, each invoice is built with the lines of every document from that till and day, so an invoice lists goods it never sold. An invoice should carry only its own document's lines, while a receipts report should still gather every receipt of the till and day. Second, when an import stops, the log either says nothing or always blames the user. It should record a stop reliably and say whether the person pressed "Przerwij" or the program closed the window.

PozycjeStare selects position lines by document type, date, shop number and till number only. Any two documents that share those four values therefore share one set of lines. That is right for a receipts report, which should sum the whole day at the till. It is wrong for an invoice. I'll add two variables to the Zmienne list, all_documents and nrdokumentu, and extend the where clause with (@all_documents = 1 or td.DokId = @nrdokumentu). The report path sets all_documents to 1 and keeps today's result. The invoice path narrows to its own DokId. Every caller of this query now has to supply both values, and I still need to find each one and check that the invoice path passes the right document id. A test should take two invoices from the same till and day and confirm that each one gets only its own lines, and also that a receipts report with all_documents 1 still gets all of them.

In ImportujListe the loop condition tests STOPFLAGA == 0, and afterwards the code re-reads STOPFLAGA (together with !aq1.Eof() and ile > 0) to decide whether to log the stop. The flag reads as set only while the program is closing windows. By the time the loop exits it may be clear again, so a real stop goes unlogged. Because ile-- happens in the condition, the count has already moved before the flag is even looked at. On top of that, the message always says the user stopped the import.

My fix is to take the stop as the loop sees it. I'll move the flag test to the top of the body and capture przerwany, plus przezOsobe from STOPFLAGA.UstawionaWOknie(), at that moment, then break. The decrement of ile moves after that check. After zatwierdz(), the code logs from przerwany alone. If przezOsobe is set, it keeps the old user message; otherwise it uses TekstPrzerwania(). It then calls Rozliczenie.Przerwano(). This mirrors how the dekret and RCP engines word the same choice, so the logs read alike across imports.

One edge case: a stop raised after the last wanted record has been processed leaves ile at 0, so the loop ends without seeing the flag and the run counts as complete. Tests should cover a stop set from the window and one set by the program, checking the message text and that Przerwano is reported.